The engine decides which Nemotron model folder, "latin" or "multilingual", serves a language using its own hard-coded list of language prefixes. The streaming multilingual recogniser has its own notion of which folder serves a language, so the two can drift apart. The engine should follow that single rule so the folder it resolves always matches what the recogniser expects.

Today NemotronEngine::languageDirectory lowercases the code and checks whether it starts with one of six prefixes: en, es, fr, it, pt, de. If one matches it returns "latin", and anything else gets "multilingual". That copies a rule the streaming multilingual side needs as well, and a second copy is easy to leave behind when the model set changes. I want the engine to call StreamingNemotronMultilingualAsrManager::languageDirectory and drop its own table. Then std::array and cctype are no longer needed here, and I include the manager's header in their place. I'm not reworking modelDirectory, because only the mapping moves.

The edge cases depend on the manager keeping today's behaviour. Codes in mixed case like "EN-us", region-suffixed codes like "pt-BR", an empty string, and codes outside the list should come out exactly as before. Because the old check is a prefix match, a code such as "english" also lands on "latin". I still need to confirm how the manager's version treats these cases. A test should pin those inputs to "latin" or "multilingual" through the engine so that any divergence shows up.